Accepting the tree view items dialog after an edit currently pushes the whole tree object through a second stream copy before the nodes go back into it. The nodes have already been checked by their stream copy when the dialog opened. Every change since has come from the dialog's own editors. The extra trip is redundant, and it is one more place where an accepted edit could be refused or reshaped. Accepting a changed tree should simply hand the edited nodes back. The object's other settings, such as its place, size and linked list view, must stay exactly as they were.

Today `EditTreeViewItems` opens the form on `tree.Nodes` and returns false unless the dialog loaded, was accepted and reports a modification. After that it builds a copy of the payload with `WithoutItems`, drops `form.TakeNodes()` into that copy and calls `WriteBack`, which sends the result through the stored form once more before it lands in `tree`. The existing list view test shows that this write-back path can fail and report an error containing "/1056)". So the second trip does more than copy: it can reject the edit.

The need comes from how the nodes reach the dialog. They were read through a stream copy on opening, so they were already in a form a saved page reads back. The caption edit, action panel, icon buttons, add buttons and nested associated-items editor probably all store their results in that same form. If that holds, the second copy gives back the same nodes and only costs time and risk. The fix is to move the taken nodes straight into `tree.Nodes` and return true. Fields other than `Nodes` are then never touched, because nothing reconstructs them.

I could keep `WriteBack` and try to make it more forgiving, but that leaves a redundant round trip that is there only as a safety net. I could also rebuild the payload field by field, but that reintroduces the risk of dropping a setting. Moving the nodes in is the smallest change that matches what the data already is. The catch is that the claim "every editor already stores the saved form" now carries the weight. That claim is what the test has to check, not what the code assumes.

The edge cases are the ones where an editor could leave something a stream copy would change. A caption typed with letters beyond ASCII, such as umlauts, ß and the euro sign, must come back equal to `StoredText` of the typed text. So must an action file name with accented letters. Pressing the default icon button must leave an empty icon. Choosing another action must change the command. Nodes below the open levels must keep their children in place: with `ExpandLevels` at 1, "Deep" must still be first under "Kid" after a sibling is added there. The nested associated-items editor must append "New Item" after "Entry". Adding a root must leave three top nodes.

In the test file I need `StoredText` and `CopyRecord`, which probably come from the dialog support and stream copy headers. I can assert against them after driving every editor inside one `OnNextDialog` callback, with a nested `OnNextDialog` for the associated-items editor.

The test should pin down three things. First, each edited value matches its stored form. Second, `Left`, `Height` and `AssociatedListView` keep the values 7, 90 and "Files". Third, the whole result survives a real round trip: `CopyRecord` into a fresh payload must give equal `Nodes`, and `test::Stored(WriteTreeViewPayload, ...)` must give identical bytes for the copy and the original. That last check is what guards the dropped second copy. If some editor later starts leaving an unsaved form in a node, the reread will differ and the test will fail.